Painting a window's draw commands through the Qt painter is slow: redraws of views with many rectangles, lines and labels take noticeably longer than they should. Commands also are not confined to their view. A view scrolled inside a smaller superview, or a hidden view, can still put pixels outside the part of it that is actually visible. I want each view's commands to be clipped to that view's visible area in the device, with hidden views drawing nothing, and I want common drawing to cost much less. Pixel output for correctly placed content must stay the same.

Today `paint` wraps every command other than BeginClip and EndClip in `m_painter.save()` and `restore()`. `prepare` then composes `transformForView` onto whatever transform the painter holds. That transform comes from two calls to `convertPointToView` for the origin and for (0,1). The text line cache keys on `font.key()`, which formats the whole font as a string on every lookup. Single-line text goes through `drawText`, which reshapes every time. A full save and restore for each of thousands of fills and lines is a large share of the cost. Nothing clips a command to its view, so content spills past a scrolled or hidden view.

I'll stop saving state for FillRect, StrokeRect, Line and Text. Afterwards I'll put back only what `prepare` changes. I'll record the painter's world transform and composition mode at construction. `prepare` will set the world transform absolutely, as view transform times the initial one, instead of composing it. It will change the composition mode only when it differs. The other kinds still save, because they touch opacity, clipping and similar state. Those four kinds set their own pen or font, so what they leave behind probably does no harm, but I need to confirm that for text. The placeholder's `drawRect` needs an explicit `Qt::NoBrush`. A brush left over from earlier drawing could otherwise probably fill it.

For clipping I want one cache per view holding both the device transform and the visible rect. So I'll replace `m_viewTransforms` with a placement map. I'll compute it from frame, bounds and flippedness relative to the superview, turning the y axis over only when exactly one of the two is flipped. I'll intersect each view's bounds with its superview's visible rect, and make it empty for hidden views. The superview's placement is copied, not referenced, because emplacing into the map may invalidate it. Clipping every command would cost about what I'm trying to save. So a new entry point keeps one view clip open across consecutive commands of the same view. It skips clipping entirely for a command whose device extent lies within the whole-pixel interior of the visible rect. Fills are pixel-rounded, and stroke extents are trusted only when their outer edges land on whole pixels. Any rotation or shear gives no extent and falls back to clipping.

BeginClip complicates this. Its saved state sits above any view clip already in force. So inside a begun clip I leave that view clip alone and clip another view's command with its own save and restore. Unbalanced clips are closed at the end, and only EndClip commands matching clips begun in this pass are honoured.

Two cheaper paths help the common cases. A stroke whose inner and outer edges are whole device pixels becomes four device-space `fillRect`s instead of a stroker pass. Single-line text reuses the cached `QStaticText`, offset by its ascent. The cache key becomes two chars of pixel size, then the family, a separator and the line. This assumes drawn fonts differ only in family and pixel size, which I should check in `qtFont`. Key building reserves its length up front.

The header needs the new members, `ViewPlacement`, and declarations for the new entry point, `deviceExtent` and `drawsWithoutSavingState`. The caller should switch to `paintWithinVisibleRects`. Tests should pin down several things. A whole-pixel stroke must match the stroker's pixels, and a half-pixel stroke must still use the stroker. Content of a scrolled subview must not appear outside its superview, and a hidden view must draw nothing. Flipped and unflipped nesting must place correctly. The same text at two pixel sizes must not share a cache entry. Commands after a non-saving one must see the initial transform and composition mode.